Today the editor lets unsaved edits go without any warning: closing the window, Ctrl+Q, a close request from the desktop, loading another file and dropping one all throw them away. Before any of these discards changes, the user should be asked whether to save, discard or cancel, and each answer should be reachable from the keyboard.

The message-box module offers only a Yes/No replace question, with No as its default. Nothing asks before a document with unsaved edits is closed or replaced. I am adding a three-way question, "Save changes to <name>?", with Save, Discard and Cancel. Qt captions those buttons after the desktop's conventions, so I set the captions myself: "&Save" and "&Discard". That gives Discard a fixed Alt+D. Enter should mean Save and Escape should mean Cancel. Every way out of the document will go through one shared ask helper. While messages are being recorded, that helper answers with a scripted answer or with the escape button. Otherwise Escape-equivalent handling would differ between tests and real use.

In this file the test should pin down the key behaviour of the real dialog: the text, Return giving Save, Alt+D giving Discard, and Escape giving Cancel. A mnemonic does not click at once. It animates the button press first. So the test waits until the box is hidden before it checks result(), and it does not read result() straight after the keystroke.